A LUMIVEXCONTROL object stands for one viewer window and one load reference of the viewer library, yet today it can be copied and moved freely. A copy would destroy the window twice and release a library reference it never took. Copying and moving should be impossible, without changing any exported symbol or the operation table.

The class currently defaults its copy and move constructors and assignments. Once an object holds a live HWINDOW and LIBHANDLE, a duplicate would tear down the same window again and free a library reference it never acquired. Tracking ownership, for example by zeroing the source on a move, would be the bigger path. No caller needs a second object for the same window, so I delete all four members outright. They are not virtual, so deleting them leaves the operation table alone and adds no exported symbol.

Something probably relies on assignment today. SetUpViewer clears the object with viewer = LUMIVEXCONTROL(), and that no longer compiles. It has to zero HWINDOW and LIBHANDLE directly, since it sets the names and switches right after. I still need to look for other copies or by-value uses. A test should assert with type traits that the class is neither copy- nor move-constructible nor assignable.